The header comment on FindPrekazky only says to look in maze/Prekazky.cpp for the tie-break, and it leaves out what comes back at the edges. Callers should be able to learn the route order and the boundary results from the declaration alone, without reading the implementation.

FindPrekazky is declared with a comment that states the goal: the fewest non-'.' cells to clear, then the shortest such route. For how ties are broken it points the reader to maze/Prekazky.cpp. It gives Pocet -1 for out of range and says nothing about Delka in that case. It also does not say what happens when the heroine already stands on the television. A caller comparing this route with FindCesta's could wrongly expect the two to match when Pocet is 0.

I am writing the tie-break into the header. Cells are ordered by (obstacles, steps) from her and then by the order they were reached. Each cell is entered from the first such cell that has it as a neighbour, checked up, down, left, right in turn. I also want it stated that a zero-obstacle route is a shortest path but not always FindCesta's. I'll add the two edge values too: Pocet -1 with Delka 0, and Pocet 0 with Delka 1 on the television's cell. Before committing to this wording I still need to check it against the implementation. Tests should pin down both edge returns and one tie case where the route differs from FindCesta.